The test ToolsFolderIsReachedThroughTheTemporaryFolder creates a link to the resources folder just to check that another spelling of the tools path is not replaced. This link setup makes the test depend on the filesystem and platform. It should check the same point with only a plain path.

Right now the test asks QFile::link to create a link called "res" inside test::scratchDir(). It asserts that the call works. Then it loops over two other spellings of the tools folder: resources + "//tools" and link + "/tools". It expects taskWithStr to echo each one back unchanged. The link case is the fragile part. QFile::link does not make a real folder symlink everywhere. On Windows it makes a shortcut file. The call can also probably fail if "res" already exists in the scratch dir from an earlier run or another test. When it fails, the ASSERT aborts the whole test, even though everything before it has passed.

The point being tested is that the text replacement is purely textual. The doubled slash already shows that on its own. So I keep only that case, as a single EXPECT_EQ on echo of resources + "//tools", and drop the link creation and the loop. The earlier checks on the copied tools folder stay the same.